When a saved game is opened and the local player has no units left on the map (all of them fell before the save), the camera opens over the middle of the map. On a campaign level that spot often shows the far half of the board, away from the player's side, so the player lands somewhere unfamiliar. The camera should instead open where the level itself would start it, over the player's starting units as the level places them. This should match, pose for pose, what opening the same level fresh from the menu gives.

Today, when ClientProgram::BuildRoot prepares a live root with a game, map and unit table, it places the camera at the map's centre: width/2, height/2, layer 0. It stays there until the world shows the local player's units, and then UnitTable::OwnerStartCell moves it to the cell nearest the mean of the player's present on-map units. A saved game in which that player has nothing left never gets that second step, so the view stays over the map's middle. On a campaign board that shows the wrong side.

The player's own units are gone from the live table, so the place to get a start cell is the level's object list. It still records where the player's units were first placed. I want a UnitTable method, LevelStartCell, that reads that list from disk with sys::ReadWholeFile and parses it with ReadObjectLayout. It would run the records through ValidateObjectLayout with the table's player count and layer count, as placement does. From the result it keeps the records owned by the given player whose cell lies on the map, using the same OnMap test as live units. That way carried units, or units on layers or cells out of range, are skipped just as the world would skip them.

To make this pose match the level's own, I will pull the mean-and-nearest choice out of OwnerStartCell into a free function, NearestToMeanCell, over a span of cells. OwnerStartCell then gathers present on-map cells and calls it, and LevelStartCell does the same. Both keep the first cell on a tie. I could have written a second copy of the averaging loop, but sharing it means a fresh level and a unit-less save end up on exactly the same cell. The refactor should not change OwnerStartCell's result, since it walks slots in the same order.

In BuildRoot I keep the map centre as the default and only override it when a few things hold. It must not be the editor, the unit models must be loaded, and the game's files must name an object layout file, resolved against the game folder. If the list cannot be read or places none of the player's units, LevelStartCell returns false and leaves x, y and level alone, so the centre fallback holds. The later move to the player's live units still applies when they exist. The editor keeps its current behaviour, since it has no local player in play to follow.

The test needs a real save without player 0. I will copy the campaign folder and load ridge2.tsc with LoadGameFromEntryFile. Then I walk the world's unit objects, counting those placed, freeing those owned by 0 and counting those kept. After that I write a SavedGameState with WriteSavedState, using absolute file names so the save still points at the copied level. The helper asserts the level loads and the write succeeds.

Opening goes through settings 184/185 and ApplySettingChanges as the menu does, then runs frames until the expected unit count is present, bounded by kLiveness30s. The test checks that no present unit belongs to player 0 and records the camera's x, y, z, pitch and yaw. It then returns to the menu, opens the level itself, waits for all placed units, and expects each of the five pose values to agree within 1e-3. It also requires that some units were kept and some removed, so the case is real and not empty.